Importing the same order file twice silently creates every order again, with new Ids and new folios, and nothing warns the user. We want the import to recognise orders that were already brought in by an earlier run. Depending on what the user chooses, it should skip them, refuse the whole file, or import them anyway, and in every case report which ones they were and when they first came in. The same run should also record what was imported and, when asked, gather the review detail on customers and stock. Duplicate orders corrupt sales and stock figures, which is why this matters.

Today the class that uploads orders takes only the connection and the import callbacks. Its `sube` method resets the counts, takes the folio counter and then the next-Id lock, and streams batches from the reader into the pedidos, pedidosdetalle and clientes tables, adding existencias when a batch carries them. Each written order ends up in `importados_` with only its Id, series, folio and line. Nothing compares the file's orders with what earlier runs wrote, so a re-run duplicates everything. Nothing about the run goes to the log tables either.

The reader already gives each order a fingerprint through `PedidoLeido::huellaHex()`. The log class can now store those fingerprints and look them up with `registradas`, which selects them `FOR UPDATE`. My plan is to do that lookup inside `sube`, right after taking the folio and Id locks. Doing it there keeps one lock order shared by every import: counters, then Ids, then the fingerprint register. A second import of the same file waits on those locks and then sees the rows this one commits. If the check ran during `revisa`, before any lock, two concurrent runs could both find nothing and both insert. That is why the check goes here rather than in the review pass the code already has.

Once the matching fingerprints are known, the options decide what happens. Every match goes into `cuentas_.yaImportados` with the line, origin, first run and count, plus the earlier Id and folio when the register has them. With Omitir, I mark the order in an `omitir_` vector that I pass to `lectura_->lee`. I then give its folio back to the series counter with `descuenta`, count the skipped orders and their lines, and lower `totalPedidos_` so progress reporting stays right. With Rechazar, I throw `YaImportados` after collecting the list, and the transaction rolls back. One edge case: a user without read rights on the fingerprint table gets error 1142. That should not block the import, so I turn that one code into a warning in `cuentas_.avisos` and rethrow anything else. I also have to set `totalPedidos_` again from the reader's counts at the start of `sube`, because a failed earlier run may have lowered it. And `importados_.reserve` has to move after the lookup.

In `escribe`, each header needs its `PedidoLeido` through `e.indice`. That way `PedidoImportado` can carry the origin, line count and fingerprint. When a log is active, each order also becomes a `PedidoAnotado` whose new order number is "serie-folio", or just the folio when there is no series. I write them with `bitacora_->anota` after the batch's inserts, inside the same transaction, so the fingerprints are committed only if the orders are. The constructor gains the options, an optional log pointer and the file name.

Review detail is the other option. When `opciones_.revisar` is set, a `DetalleRevision` brackets the customer inserts and the stock write, and its results go into the counts at the end of `sube`, together with the reader's discards. The caller, `TandaPedidos::Encabezado::indice`, the reader's extra parameter and the count fields all need to change with this. I still need to check each of them.

Tests should cover the following. A second import of the same file under Omitir writes none of the orders again and uses no folios. Under Rechazar it throws and writes nothing. Under the remaining option it imports everything and still lists the earlier matches. A user denied the register gets the warning and a finished import. Two runs in a row increase `Veces`. Progress totals, skipped-line counts and the final folio counters have to match the orders actually written.